In the Qt port, a tree control clips every cell's text at its column edge. A long status text in the value column, such as "CONNECTED: COM 1 …", gets cut off even when the unit column next to it is empty, so the most useful part of the line is lost. The wanted behaviour matches the native list boxes: a text that does not fit should run on over empty cells to its right, and end with an ellipsis only if even that space is not enough. Cells whose neighbour has its own text must stay in their column. The name column, with its tree lines, keeps its current look.

At present the tree is a plain QTreeWidget using the default delegate. Each cell is painted on its own, inside its own rect, and its text is elided there. A short value like "4711" is fine. A status string set into column 1, with columns 2 and 3 left empty, is cut at column 1's edge even though nothing sits beside it. No setting gives a per-row overflow across empty siblings, so I need a QStyledItemDelegate subclass installed on the tree when CreateCtrl builds a CTRL_TREE.

In paint, for any cell I look left for the nearest non-empty cell, stopping at column 1. Column 0 never spills, because its rect carries indentation and branch lines. I call that cell the owner and extend right across empty cells to find the last column of the run. If there is no tree widget, no owner, an empty owner, or no empty cell after it, I fall back to the base paint, so ordinary cells look exactly as before. Otherwise I draw the cell's background and selection with CE_ItemViewItem and the text cleared. Then I build a rect from the owner's viewport position to the right edge of the last column. I elide the owner's text to the style's text sub-rect and draw it clipped to the current cell's rect.

Doing it this way means every cell paints only inside its own rect, so repaints of a single cell stay correct and no cell paints over its neighbour. Each cell in the run draws its own slice of the same text. For the text colour I use HighlightedText when the row is selected, otherwise the owner's ForegroundRole brush if it has one, otherwise the palette's Text colour, so coloured statuses keep their colour.

The test sets a long status in row 0 column 1, empties columns 2 and 3, clears the selection and grabs the viewport. It checks that row 0's unit column now has dark pixels, that a row with its own text there ("A") still shows it, and that the "4711" row's unit column stays blank. That last check covers only the short text that fits; the "A" check covers a neighbour that is already filled.